On X the keyboard docks to the corners of the whole X screen, not of a monitor. With two monitors side by side, the screen has corners that no monitor shows, so a docked keyboard can land where nobody can see it. When the framebuffer shrinks below a monitor's size, the dock should also follow the part that is still visible. Docking should go to the corners of the primary monitor, as far as the screen shows it. Windows should behave the same way, and it should still work on displays that report no monitors.

Today X11ScreenInfo::PrimaryScreenSize reads the root window's attributes and returns their width and height. If that call fails, it falls back to DisplayWidth and DisplayHeight of the default screen. A null display gives an empty Size. The docking code then puts the window at 0 or at the screen size minus the window size. On a multi-monitor layout, the root window spans every monitor, so "bottom right" means the bottom-right of the combined framebuffer. That point may lie on no monitor at all. For example, a smaller primary monitor sits to the right of a taller one, and the bottom of the screen lies below the primary's bottom edge.

I want the platform interface to describe monitors, not one size. I'll add a Rect in screen coordinates to the shared platform header. ScreenInfo gets a Monitors() call that returns every monitor with the primary one first and is never empty, falling back to the whole screen. PrimaryScreenSize then becomes the size of the first monitor. PlaceWindow has to change to dock at monitor.x and monitor.y plus the monitor's extent, not at the origin. Win32ScreenInfo needs EnumDisplayMonitors, putting the MONITORINFOF_PRIMARY one at the front. The test FixedScreen should hold a vector of rects so tests can set monitors. The X side now uses the RandR and Xinerama extensions, so linking against those libraries probably needs a look in the build.

On X I'll ask RandR first, and only if the server speaks 1.5 or later, because XRRGetMonitors is where the monitor list lives. I prefer monitors over walking CRTCs because they include virtual monitors made with xrandr --setmonitor, and the tests build their two-monitor layout that way. The primary is the monitor with its primary flag set. Failing that, it is the monitor whose outputs include XRRGetOutputPrimary's output. I move it to the front with a rotate over just the prefix up to it, so the other monitors keep their order. If RandR gives nothing, Xinerama's screens are the fallback, in Xinerama's order, since Xinerama has no notion of primary. If neither gives anything, the root rect is the one monitor.

Each monitor gets clipped to the root rect, and a monitor the screen shows none of is dropped. This matters when the framebuffer shrinks under a virtual monitor that keeps its declared size. Without clipping, the dock would follow the monitor's full bounds off-screen. After clipping, if nothing is left, the root rect goes in, so front() is always valid. A null display returns a single empty Rect for the same reason. One case to be aware of: if the primary monitor itself is fully clipped away, the first surviving monitor becomes the front.

Smaller details need care. I'll free the RandR monitor list and the Xinerama screens after copying them, and check for a null Xinerama result before freeing. The reserve size must use max(count, 0). The root rect keeps the old fallback to DisplayWidth and DisplayHeight when XGetWindowAttributes fails. Everything is re-read on each call, so resolution or monitor changes are picked up without caching.

Tests should pin two things down. First, with a 600-wide monitor on the left and a 424x500 primary to its right, docking to bottom-left and bottom-right puts the outer window at x 600 and at the screen's right edge minus the outer width, with its bottom at y 500. Second, a keyboard docked bottom-right that gets a --fb 640x480 change ends up at 640 and 480 minus its outer size. That shows both the clipping and that docking is redone on a screen change.